The marina's unit of sizes can be switched between feet and metres in the regional settings and on the wizard's regional page. The numbers already in the book (slip length, width and depth, boat length and draft, and the fit allowances) have to follow that switch. Otherwise a 40 ft slip would read as 40 m. The operator should be warned that everything will be converted and be able to decline, with nothing changed. The allowances also need to accept only numbers of 0 or more. Both behaviours need tests in the dialog and in the wizard.

This test file already drives the regional settings through frmMain: it queues modal handlers with Modal::enqueue, clicks buttons by object name, and checks marina settings and the labels that depend on them. It has no test for switching the size unit or for the fit allowances. That matters more now that slips carry a depth at low water and the slip forms label every measure with the marina's unit. A unit switch that left the stored numbers alone would quietly rescale every slip and boat. So I want this file to pin down the conversion and the allowance validation. I'll run each through the RegionalSettings dialog and through the ConfigurationWizard.

For the conversion test, I seed a slip A1 of 40 by 14 with Depth set to 10 by SQL. I also save a boat through BoatStore::save with LOA 30, draft 5 and no beam. That way the NULL beam has to survive the conversion as NULL rather than become 0. The shared handler checks that the keel allowance reads 1 in feet. It then picks "m" in cboSizeUnit and checks that the boxes change at once: the keel allowance becomes 0.3048, the side allowance 0.1524, and lblFitKeelClearanceUnit reads "m". That is the moment the operator sees the allowances in the new unit, before anything is stored.

The confirmation comes next. MessageBox::setNextAnswer answers it Yes or No. I assert there is exactly one message, that its text starts with "All sizes are converted from feet to metres", and that the dialog stays visible only when the operator declines. A decline then cancels. Three data rows cover it: the dialog agreed, the dialog declined, and the wizard agreed.

When the operator agrees, the SizeUnit setting and the context's marina().sizeUnit both become "m", and the allowances are stored as 0.3048 and 0.1524. The slip converts to 12.192, 4.2672 and 3.048, and the boat to 9.144, NULL and 1.524. When the operator declines, the setting equals its earlier value, the context still says "ft", and the rows read 40 14 10 and 30 NULL 5.

The wizard row has an extra edge case. After the unit is chosen, the slips page must label the length in "m". A slip B2 typed as 12 long and 3.5 deep must be stored as typed, with the untouched width as 0. It must not be converted a second time. I compare rows ordered by id so the converted A1 and the new B2 are told apart. A small helper renders each column as a number, or as NULL for a NULL value.

The second test covers the allowances. I type "some" or "-1" into txtFitSideClearance and press OK, or Next in the wizard. The window must stay open with the focus in that box, and exactly one message must read "The allowances of the fit of a boat must be numbers of 0 or more, such as 0.5." After cancelling, the store file must be byte-identical to the snapshot taken before, so nothing was written. Both tests clear the MessageBox log at the end so later tests start clean. I'll need QLabel and QApplication includes, plus BoatStore for the boat. The conversion and validation themselves probably live in the regional settings code, and I still need to check it does the conversion in a single transaction.